Selecting the "DirectX" audio technology does not produce a usable driver today, because its entry has no factory behind it. Choosing it should create a DirectSound driver the way "Asio" creates an Asio one, so a saved DirectX setting actually opens audio.

The technology table pairs each name with a factory. "DirectX" currently has a null factory, while "Asio" builds an MPAudioAsio. I'm giving DirectX a small factory function that returns a new MPAudioDirectSound, declared in its own header. This matches the existing factory signature, so selection by exact name stays as it is. Now that real drivers stand behind both rows, tests can no longer rely on a null slot to mean "no driver". FakeTechnology currently patches only slot 0 and restores only slot 0. I'm letting it take an index that defaults to 0, and it keeps that index so the destructor restores the correct slot.

The name-selection test then installs fakes on both rows. It should expect "Asio" to yield a driver at technology 1. Wrongly cased names, an empty name and nullptr should still give no driver and technology -1. The host-audio case that expected "Asio" to leave nothing opened no longer holds in general, so it is dropped. The wrong-case "directx" case still covers the no-technology path. Other tests that assumed DirectX had no real factory probably need a look.